Building an empty cave section with only an entry point takes a long run of hand-written byte-level record code inside AdditionalWorld. Any other content that wants a blank cave has to copy all of it. I want that cave setup to be short and reusable, with the "embr_start" entry point staying where it is.

Right now AdditionalWorld builds the cave's five records by hand with ByteWriter. The cells record is an 'H' byte followed by 35×35 zero cells. The next record is empty. The creatures record is a zero count plus a byte. The objects record holds one entry named "embr_start" at (17,17), flagged visible. The bags record is a zero count plus a byte. None of this is specific to this cave. It is just the layout of an empty map with a start marker, and it is hard to read inline and would have to be copied wherever another empty cave is needed.

I'll pull this into a helper, EmptyCaveRecords, that takes the entry-point name and returns the record list. The caller then becomes one line with a comment. I prefer this to a cave-builder type because only the records vary. The helper must reproduce the bytes exactly. A test should compare its output for "embr_start" against the current inline bytes, including the 35×35 cell count and the (17,17) position.